The server's network front is one object that does two jobs: it runs the listener and its service advertisement, and it also carries each request from its connection to the reply. That makes both hard to follow and to test. I want those two jobs separated. The server should own its request dispatcher directly, not share it, and the public request-handling entry point should report a dispatch outcome instead of a bare response.

Today the server holds a shared_ptr to a RequestRoad. That one environment takes the TLS security, the listen address, the advertise flag, the listener status, the pairing window and extra authorization, alongside what a request needs. The dispatcher also sits behind a shared_ptr, only so the road can be given a reference to it. handle forwards to dispatcher_->handle with a ResponseCompletion. I am moving listener start, restart and state handling, plus advertisement, into a ListenerLifecycle. The slimmed RequestRoad keeps only clock, main loop, limits, relay, authorization, replies and the dispatcher. ListenerLifecycle stays behind a shared_ptr because its listener callbacks hop to the main loop through weak_from_this. The dispatcher has no such need, so it becomes a plain member.

The ordering matters. dispatcher_ is declared before network_, so it outlives the road that references it. network_ stays the last member, so its sockets close first. In the lifecycle's destructor, the queue goes before the road its coroutines run on. handle now takes RequestDispatcher::OutcomeCompletion and calls dispatch, so its callers probably need a look, tests especially. Tests should pin down that restart cancels pairing with "Server restarted" and restarts the listener, that a ready state updates the listener status, and that each handled request completes exactly once on the main loop.